The "Wave Encoder Options" row in the dialog test table opens the recipient's "Format" tab and stops there, so the Wave Encoder Options dialog is never shown or checked. The row should reach that dialog the way a user does, and its description should name that path.

Today the "Wave Encoder Options" row prepares a folder-sending recipient, then opens the recipient properties on the "Format" tab with a callback that does nothing. Its description, "the recipient's WAV format settings", only loosely says where the dialog lives. So the row reaches the tab but never the dialog it is named for. To get there, the recipient has to be set to WAV, so that "Audio encoder settings..." opens the wave encoder, and then that button has to be clicked.

I'll do the setup in the prepare lambda: after PrepareRecipient(kLSendMethodFolder), I write "1" to SendFileFormat under "SendTo1". That value probably means WAV, which needs checking against the format enum. The tab callback then clicks kFormatCodecId, whose constant and header may still need adding. I'll also rewrite the description to the user's path. A test should pin down that the dialog that opens is the Wave Encoder Options one, not another codec's.